Several places, including the minimum-pass title in the results view, decide whether the chosen slope method uses global safety by comparing the raw method number with 1. That is fragile now that method numbers differ between phases. The title should follow what the chosen method actually is, consistently with the other slope-method checks.

Right now drawView picks kTitlePassMinimumGlobal only when CalcParameters.slopeMethod equals 1, and kTitlePassMinimumPartial for any other value. The same literal comparison appears in the stability figure, the iteration pass, the safety-factor label and the defaults chain. The new per-method traits table in slope_methods describes each method by properties, and chosenSlopeMethod() finds the entry by either its number or its numberInPhase. So I am switching this title to chosenSlopeMethod().globalSafety, so that it asks the same question as the rest of the code. I don't want a local number test or a new helper here.

Behaviour should stay the same. Only method 1 has globalSafety set, so method 1 still gets the global title and methods 2, 3, 4 and 7 get the partial one. An unknown value, including 0, falls back to kNoMethod and also gets the partial title, which matches the old "not 1" branch. The file needs the slope_methods include. A test should check the title for method numbers 1, 2, 3, 4, 7 and an unknown value.